The shared fuzz header offers an input reader as if every fuzz target needs one. Only one target appears to read its input front to back this way, so the header carries code that belongs to that target. The header should hold only the record-checking forms every target relies on, and the reader should live with the target that uses it.

Today the header defines a class `fuzz::Input` over a raw pointer, a size and a position. It has `byte()`, which returns 0 past the end, `text(length)`, which clamps to what remains, and `counted()`, a length byte followed by that many bytes. The header comment presents it as something the targets share. As far as I know, only the unit fuzzer constructs `fuzz::Input`, and I still need to search the other targets to confirm. I am moving the reader into that target's anonymous namespace. I am also dropping `counted()`, which that target does not appear to call.

Rather than copy the pointer and position bookkeeping, I can base the local reader on a `std::string_view rest`. `text` takes `substr(0, length)` and removes that prefix, so it clamps by construction. `byte` reads from `text(1)` only when `done()` is false. The guarantees stay the same: past the end every byte is 0 and every text is empty, and seeds written by hand must decode as before. A check should pin that a truncated input yields zeros and empty strings.

With the class gone, the header no longer needs `<cstddef>` or `<cstdint>`, and its comment must shrink to describe what is left. `<algorithm>` stays for `oneOf`.